The program can only run headless on POSIX, and nothing can reach a running driver from outside. Where a display exists it should open the operator window, unless the user asks for headless mode. A separate `kolibra ctl` command should send the window's commands, such as status, test receipt and stop, to a running driver. This matters so operators and scripts can control the driver without a window.

Today CommandLine knows only run, convert, help, version and error. RunKolibra always drives the POSIX platform with no window. The help text even says --headless is the only mode on this system and the default. ParseCommandLine sets options.headless when --headless appears, but that flag cannot tell whether the user asked for headless or it was just the default. To open a window where one exists while still honouring an explicit request, I keep a separate headlessAsked field. I also add a kCtl kind and a ctlArgs vector, and treat "ctl" as a leading word the way "convert" is handled. Its remaining words are passed through untouched, so that command can parse its own options and --help.

The header comment on RunKolibra has to say it now picks the system's platform and can run ctl. In cli.cpp, the usage text needs the ctl line, the new stop path, and a corrected note on the --headless default. The actual window and ctl logic probably lives in the new ctl_command and window_driver units, and the dispatch still needs a look. Tests should pin down several cases: "ctl status" parses to kCtl with ctlArgs {"status"}. "ctl" alone gives empty ctlArgs. "--headless" sets both headless and headlessAsked. A plain run leaves headlessAsked false.